The rich-text document code (page documents, PDF links, office export, the document view and file saving) sits under the general platform layer, both on disk and in the `platform` namespace. Give it its own `richtext` home so that the platform layer holds only general-purpose utilities and the document-view code stands apart as its own component.

Today the PDF link code includes `platform/PdfLinks.h` and `platform/PageDocument.h` and lives in `platform::pdflinks`. Its neighbours do the same: PageDocument, DocumentIo, the document view header, OfficeConverter and OfficeLinks are all under `platform`. None of it is general platform code. It is one component built on QTextDocument, so I am moving the whole group to `richtext` headers and a `richtext` namespace. In this file only the includes and the opening and closing namespace lines change. The link logic, including `append`, stays the same.

TextCodec really is a platform utility, so it stays in `platform`. DocumentIo therefore has to call it as `platform::TextCodec` once it sits inside `richtext::docio`. I also need to update the build files and every caller that names `platform::` for these types, and those still need a look. There is no change in behaviour to test. A clean build and the existing saving tests, PDF export with links in particular, should be enough.